The Linux editor window is missing a few pieces that the other platforms already have. Code can turn a screen position into an editor point, but it cannot turn an editor point into a screen position. It also cannot ask which kernel version is running, in the packed form that version checks use elsewhere.

The folder prompt opens in the documents folder when no start is given. Users expect it to open on their desktop: the one their xdg settings name, else ~/Desktop, else home.

Text measurement should use the shared measuring path.

Today the class can only convert in one direction. ScreenToPoint takes the pointer's screen position and gives editor units. MoveMouseCursor goes the other way, but the steps sit inline in that function: scale by the draw scale, convert from view to window, then let the window's ConvertRectToScreen place it on the display. It then hands a pw::Point to the private MoveCursorToScreenPoint. There is nothing public that gives an editor point's screen position, so any caller that needs one has to repeat those steps. I want a const PointToScreen that does the same conversion in place. It leaves x and y untouched when there is no view, and it answers the origin when the view has no window, just as MoveMouseCursor does. MoveMouseCursor builds its point the same way, so the two should agree.

While I am there, I change MoveCursorToScreenPoint to take plain x and y doubles instead of a point. Its two callers then pass screen.x, screen.y and mCursorLockPosition.x, .y. The body just flips y against DisplayPixelsHigh as before. Plain coordinates match how the new public conversion speaks, and they keep the private signature off the point type.

For the system version I read uname's release once in a function-local static. That makes the first caller on any thread do the work while the others wait. A failed uname answers 0. The parsing goes in its own static, SystemVersionFromRelease, so it can be tested without the running kernel. The major's decimal digits each take one nibble above the minor and the patch. The minor and patch are clamped to 15, and any single number stops at 9999 so a long digit run cannot overflow. A missing minor or patch counts as 0. Text that does not start with a digit, or a null pointer, gives 0. The examples I want in the header comment are "6.1.0-18-amd64" as 0x610, "5.15.0" as 0x5F0 and "10.2.1" as 0x1021.

The folder prompt's start changes from documents to desktop. The lookup itself belongs in platform/paths, and I still need to check that it reads user-dirs.dirs under XDG_CONFIG_HOME and falls back to $HOME/Desktop. Here I only reword the header comment. The MeasureText override simply forwards to IGraphics::MeasureText, so this class measures through the shared base path rather than whatever the vector layer in between supplies. That layer's version still needs a look.

Tests should pin the packing table: the three examples above, a bare major, a trailing dot, a minor over 15, a non-numeric start and a null. They should also check that GetSystemVersion is non-zero on a normal machine. The directory prompt rows need to cover three cases: a named desktop, the default Desktop when XDG_DESKTOP_DIR is unset and no config names one, and the home fallback. A PointToScreen round trip through ScreenToPoint at draw scale 2 would catch a missing scale factor.